Several host-side test suites each carry their own copy of the same fixture builders: a straight-move constructor, a milling-path builder that chains moves into rows, and, in the text-road tests, a five-axis path builder. The copies have already started to drift. One sets attribute b and another leaves it alone, and one builds a single row while another builds many. I want these test paths built in one shared place so that all the suites construct identical objects. Every existing test expectation must keep passing unchanged.

Today this text-road test file defines its own Line helper. It allocates a block with NcNewRow, sets a and b as std::int8_t and c as an int, and attaches a two-point line from NcNewLineGeom(1). MillPath names the path "mill", sets PathKind and sub_para, creates a fresh Node for geometry and a single tool_row, chains the moves through next, and calls UpdatePath. FiveAxisPath builds an OrvoPath5Axis named "five" with safe height 80, link height 30 and approach distance 5. Each of its rows holds points at increasing x with the axis (0,0,1) and the given flags. The conversions tests have a near-identical Line and a MillPath that builds several rows. A third suite has a Line that derives its attributes from a segment kind.

The duplication is the problem. A shared test header in hostapp/testing, test_paths.h, can provide LineMove, MillRowsPath and FiveAxisRowsPath, and each suite then keeps only what is particular to it. Here MillPath stays as a thin wrapper that passes its moves as one row, {moves}, to MillRowsPath. The conversions suite keeps its own MillPath because it layers approach height 5, safe height 50 and its feed table on top. The shared builder should therefore not bake those values in. The segment-kind Line in the third suite stays too: it still calls SegKindToAttrs and then hands a and c to LineMove, leaving b at its default.

I could instead move only Line and keep each MillPath local. But the row-chaining loop is the part most likely to drift, since one copy already handles many rows and the other only one. A rows-of-moves builder covers both callers, so sharing it is worth the extra signature.

The shared helpers have to keep every detail the tests depend on. LineMove must keep the default arguments a = 4, c = 7, b = 0 in that order, because calls like LineMove(from, to, 5, 7, 2) and LineMove(from, to, 4, kCompensationStart) rely on them. MillRowsPath must still allocate a geometry Node, because the kind-63 tests write into path->geometry->curves. It must also call UpdatePath. FiveAxisRowsPath must keep the name "five" and the 80/30/5 heights, since the expected blocks encode those numbers. It also has to handle empty input the same way as before. An empty row gets last = -1 and null points, and an empty list leaves rows5 null. The without-points test distinguishes "path five 0" from "path five 1", so it depends on exactly this. The test that sets other->kind = 7 on a LineMove result needs a mutable tool_block*, which the helper still returns.

Beyond the helpers themselves, every call site in this file switches from Line to LineMove and from FiveAxisPath to FiveAxisRowsPath, with using-declarations for those names. The Arc helpers stay local, because the two suites build different arcs: one is parameterised by c and the other by sweep. The build setup probably needs the new header and its source added to the test target, and that is worth checking.

No new test is strictly needed. The existing expectations in the feed-type, dwell, compensation, jig-retract, five-axis stretch and prompt-count tests already pin the objects down. If they all pass unchanged against the shared builders, those builders produce the same paths as the local copies did.